A run that copies or moves files leaves no record that would let it be undone. The wanted outcome is an undo journal for each run. It should note where each file ended up and what that file is, and for copies a content hash, so that a later undo can check it is touching the file this run made.

Today StoreResult reports only failure details, whether the source was left, the identity of the source as it was copied, and the byte count. The caller never learns the identity of the file under its final destination name. A successful move returns an empty result. IdentityOf is private to the store code, so the run logic cannot build a FileIdentity from its own stat. I plan to declare IdentityOf in this header, which needs sys/stat.h. StoreResult then gains a stored identity, a hashed flag and a sampleHash.

Copies can hash the source while its pages are fresh, since those are the same bytes just written. They can fstat the output before it is closed. Moves can stat the new name after linkat or rename. A failed stat or hash just leaves the fields empty, which the journal must tolerate. The UniqueFd class moves to a shared header so the hashing code can use it. Tests should check that stored matches a fresh stat of the destination after both a copy and a move. For copies they should also check that sampleHash equals SampleHash of the source.